Opening a configuration file today succeeds for any file the INI reader can parse, even one with no configuration in it, such as a wrongly picked file or garbage. Such a file should be refused with a clear error message instead of being accepted as if it were a valid configuration.

Right now OpenConfiguration refuses without an identified transmitter, then loads the INI file and refuses only when the load itself fails. Any file that parses is accepted, so a frequency table or an unrelated text file opened by mistake passes through as a configuration. The actual apply step then probably finds nothing to send. I want to refuse early, when the file has neither the kConfig section nor any preset section. To check the presets I walk the indices from 0 up to kMaxPresets and test PresetSectionName for each one. A file that holds presets only is still accepted.

On refusal I clear the IniFile, because the caller passes it in by reference and should not keep the garbage it read. I report the failure the same way as a read error, as FileError under kTitleError, and I add a kMsgNoConfigInFile message to the header. This matches what the table loader now does for files with no table sections. The header comment needs to describe the new refusal. A test should cover three files: one with no matching sections, which is refused with that message; one with only a preset section, which is accepted; and one with only CONFIG, which is also accepted.